When I save graphs as a picture and type a file name without an extension, the file is written under exactly that bare name, so it doesn't open as an image. A name chosen in the save dialog should end up with ".bmp" unless it already has it. Scripted batch output must keep writing names exactly as given. Also, the layer-selection dialog is shared by saving and printing pictures and values but can't tell which kind of output it serves. It needs to know, so it can fit what it offers to pictures or to value tables.

Today SavePButtonClick takes the name from ChooseFile(*PictureSD), encodes it with QFile::encodeName and hands it straight to WritePictureFile. Whatever the user types is used verbatim, so "chart" becomes an extensionless file. All four output buttons (save picture, save values, print picture, print values) go through ChooseLayers(caption), which only passes the caption to SelFuncForm->Prepare. The form therefore cannot tell a picture request from a values request.

For the extension, I fix the name at the dialog call site rather than inside WritePictureFile. The batch path probably reaches the same writer, and there names must stay exactly as given, so changing the writer would also rename batch output. I wrap the encoded name in a helper from filenames.h, WithExtension(name, ".bmp"), which leaves a name that already ends in ".bmp" alone. I leave a short comment saying that only the dialog path appends the extension. Whether the helper compares case-insensitively, so that "CHART.BMP" is left alone, still needs a look. The values save stays as it is.

For the dialog, I give ChooseLayers a second parameter, TSelFuncForm::TOutput, with Picture and Values, and forward it to Prepare. The two picture buttons pass Picture and the two values buttons pass Values. An enum reads better at the call sites than a bool. Because the header's declaration now names TSelFuncForm::TOutput, the main form's header has to include selfuncform.h instead of relying on a forward declaration. Every other caller of Prepare has to pass the output too, including the test that checks list rows are sixteen pixels high.

Tests should pin down that saving a picture under a bare name writes "name.bmp", and that a name already ending in ".bmp" is not doubled. A batch run given an extensionless output name should still write that exact name. It is also worth checking that each button prepares the selection form with the matching output kind.